The view selection tests reach straight into the document's internals. They push onto m_Texts, insert into and clear m_SelectedTexts, m_SelectedObjects and m_SelectedConnections, assign whole sets, and read and write m_ptCenter. Because of this, the document cannot hide or guard its own state: every test breaks the moment a member is renamed or made private. The tests should keep checking exactly the same behaviour, but build and inspect the document only through its public reading interface and a test-side helper for setting up a drawing. Then the document can own its collections.

Right now the fixture's AddText helper pushes a freshly made CTextObject into doc.m_Texts and then sets m_dX and m_dY through m_Texts.back(). The tests read selection state directly from doc.m_SelectedTexts, m_SelectedObjects and m_SelectedConnections. They also prepare it by writing to those same sets: an insert of a text before the empty-space click, clear() inside the tolerance and band loops, and a brace assignment of two objects, or of one text and one entry, before the right-button checks. The zoom test writes and compares doc.m_ptCenter. Each of these ties the test to the exact storage the document uses.

The reason for the change is that the document's collections are being taken behind an interface. The sibling test files already go through it: Objects(), Texts(), Dimensions(), GfxObjects(), SelectedObjects(), SnapshotCount(), UndoIndex() and CenterPoint() for reading, and SetCenterPoint for the centre. Setting up a drawing goes through a DrawingBuilder with AppendText, AppendGraphicItem, AppendDimension, Select and per-kind Unselect calls. This file has to follow or it will stop compiling once the members leave public view. Reads change mechanically to the accessor calls. The rest of each assertion stays the same, including the count(&text) == 1 check, so the accessors must return the set types themselves.

For writes I choose the builder over the document's own user-facing operations, even though the code offers them: ClearSelection and SelectObject exist, and another test uses ClearSelection. Those are real commands and may send hints or carry side effects. Several assertions here pin recorder.hints exactly, for example "4 view" followed by "1". A setup step that produces hints or touches undo state would muddy what the view itself did. The builder keeps setup silent, the way direct member access was. Centre assignment uses SetCenterPoint, since a public setter already exists for it.

One edge case needs care. The old brace assignments replaced the set outright, which is not the same as adding to it. In the right-press test, the selected objects are replaced by first and second, and later the texts and the connections are each replaced by one item. To keep that meaning, I call the matching Unselect first and then Select each element. Otherwise, leftovers from earlier steps, such as the pipe selected by the previous right click, could stay in the set and break ElementsAre. The loops used to clear only one kind. They now call only the matching UnselectTexts or UnselectObjects, not a full clear, so the other kinds keep whatever they held before, just as the single-kind clear() calls left them.

AddText now appends through the builder and then sets the position through Texts().back(). This relies on AppendText adding a default CTextObject at the end of the list, which the other fixtures assume as well.

No behaviour under test changes, so the existing expectations are what has to hold: the rank order of hits, CTRL adding within one kind, tolerances in drawing units at each zoom, the band working in both directions, zooming on the centre, and the popup choice depending on the selection. If every test in this file still passes unchanged through the new interface, that shows the accessors and builder match the old direct access.